The command-line "document dispozitii nn|trusou PRIMUL ULTIMUL" takes any two numbers. A range starting at 0 or below, or with its ends reversed, is still processed. The disposition range dialog refuses both. The CLI should refuse the same ranges with the same message and a failure exit, so both front ends agree.

Today dispositionsDocument checks only that the arguments parse. It goes straight on to open the data folder with whatever first and last it received. The range dialog refuses a range when last is below first or first is below 1, but that rule is written inline in confirmClicked, so the CLI has nothing to reuse. I want one shared check, CheckDispositionRange, in shell/SelectionChecks. The dialog and this command both call it, so the rule and its message text cannot drift apart. The period checks in the listing, export and finance commands are moving to CheckPeriod the same way.

In the CLI, the check goes after usage parsing and before dataFolder. A bad range then touches no data and gives no misleading workspace error. It prints the problem text on ctx.err and returns 1, keeping 2 for usage mistakes. Tests should cover first 0, a negative first, last below first, and first equal to last (accepted). They should also confirm a refused range never opens the data folder.